The medical-item list form has its own inline cell-style lambda that colours each row's text by the item's class (xmlb). Other grids that show items should colour rows the same way. The behaviour should live in one shared place so that every such grid agrees and none drifts.

Right now the TFrmSjlrYlxm constructor sets a cell style on its grid itself. The style starts from DataGrid::stripedCell. It reads the row's xmlb value from grid()->model(), looks it up with ItemClassColour, and when the colour is valid it replaces only the text colour. Selection and striping are left to stripedCell. That logic is tied to this one form, so any other item grid would have to copy the lambda.

I am moving it into a helper, ColourRowsByItemClass, in a refdata/ui ItemClassStyle header and calling it with grid(). I prefer a free function that takes the grid over a DataGrid method, because item classes are a refdata concern and the grid module should not know about them. The helper has to keep the exact behaviour: start from the striped cell and override the text only when the class colour is valid. Rows with an unknown class keep the default text. The helper must read the model at call time rather than capture anything stale, because load() runs after the style is set. Other item grids probably need a look so they can switch to the helper too. A check should confirm that a known class still tints the text, that selection and striping are unchanged, and that an unknown class falls back to the default.